In the dialog test fixture, the wait description that names the window class is built by casting each ZafIChar of ClassName() to char. Any character outside ASCII gets garbled. It should use the project's proper string conversion so the description reads correctly and the helper stays short.

Right now WhenShown walks window.ClassName() one ZafIChar at a time and does static_cast<char> on each into a std::string. That is only correct for plain ASCII. Anything wider gets truncated to its low byte, so a wait-failure message that names the class could be garbled. The loop is also hand-rolled boilerplate in the middle of a helper whose job is to call WhenReady. The project already has KString in foundation/kstring.h. It probably accepts a ZafIChar string and offers ToUtf8(), so I'll build the description as "the " + KString(window.ClassName()).ToUtf8() + the rest, and include that header.

The readiness predicate, which checks that ScreenID() is non-null, stays the same, and the script is still moved in. Nothing else in the file should need to change. I should still check that KString's constructor takes the ZafIChar pointer type directly. For ASCII class names the message text is unchanged, so the existing tests should pass as they are. A test could assert the exact description for a known class name.